The quality-control sources do not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments on constants are padded unevenly. Reformat the affected files so that a formatter check reports nothing, without changing any behaviour or message text.

In `CheckImpossibleValues`, the `run.Add` call for `TQcCheck::TempImpossible` puts the value, the chosen bound (`kTempLowest` or `kTempHighest`) and the start of the argument list on one line, and that line is too long. In `ImpossibleValuesStop`, the "и еще" tail sits under a separate `if` line even though the whole statement fits on one line. The neighbouring checks have the same kind of drift: wind shear, band limits and the superadiabatic layer, plus the aligned trailing comments on the constants. These are probably all from edits made without running the formatter.

I will let the formatter choose the breaks rather than hand-wrap them, so the result stays stable when it runs again. Every operand, comparison and string stays exactly as it is, including the Cyrillic text. Only whitespace and line breaks move. The existing tests for these checks and for the stop message should pass unchanged. The test that searches for "уровень N (0.0 гПа)" gets the same reflow, and its expected text stays the same. A clean formatter run over the tree is what pins this down.